The slider captcha challenge hands out its target in pixels of an assumed 300-wide track, and the tolerance is also in pixels. A client that draws the track at a different width puts the slot in the wrong place and checks against the wrong value. The target and the tolerance should instead be expressed as percentages of the track, so any track size works.

Right now sliderChallenge picks a target of 40 plus a value bounded by 221, which gives 40..260 on a 300-pixel track. The slider-tolerance option is labelled "px" and defaults to 6. Both values quietly assume one fixed track width on the client. The fix is to make the whole scheme relative: the target becomes a percent position and the tolerance a percent distance. Rescaling inside the server would not help, because it does not know the track width the client renders. I keep the slot off both ends with 10 plus bounded(81), which yields 10..90. The tolerance default becomes 3 with the value name "percent". That is close to the old 6 px out of 300, which was 2%, and a little more lenient. The Challenge struct and the 120-second expiry can stay as they are.

The verification path that compares a submitted position against the stored target needs a look. Whatever clients send has to be a percent too, and the frontend captcha must place the slot from a percentage. Tests should check that the targets stay within 10..90, that a submission within the tolerance in percent passes, that one just outside it fails, and that the default tolerance is 3.